Several test files swap out the process-wide POSIX I/O calls, or other global hooks, by hand. Each one saves the old value, writes into the global, and restores it later in TearDown, in a destructor, or at the end of the test. This is fragile. A failed assertion, an early return or a missed restore can leave a fake write in place for later tests. Every such swap should be undone automatically and consistently.

Right now the NoProgress fixture saves PosixIo::calls() into m_saved in SetUp, overwrites pwrite and write with writesNothingAt and writesNothing, and puts the saved value back in TearDown. The same save-mutate-restore pattern appears in DiskModes, RefusedGroup, the leftover-journal test and the journal test. Two local RAII wrappers already exist, BetweenLookAndOpen and a Seam private to the temporaries test. Each is tied to one setter's type, so that pattern has been repeated once per hook. I want one shared Seam template that takes a setter and a value, installs the value on construction and restores the old one on destruction. The tests would then hold the swap as a member or as a scoped local, and there would be no TearDown to remember.

For this fixture, I build the modified calls in a helper, writingNothing(), that copies PosixIo::calls() and replaces only pwrite and write. I pass that to a const Seam member together with setPosixIoCalls. m_io is declared after m_dir, so it is destroyed first and the real calls come back before the folder is cleaned up. SetUp still asserts that the directory and the file are usable, and those checks do not go through the swapped calls. The test itself should still show that a write which makes no progress fails with its own reason.